Reading a whole file is written out three separate times, and the copies behave differently. The check command's own reader accepts only regular files and reports why a read failed. The other two accept anything that opens and give no reason. Every whole-file read should behave the same way, and a failed read should say why.

FsReadAll today opens with FsOpen in "rb" mode and simply returns false on failure. ReadWholeFile in the check code does the same thing, but with plain fopen. ReadInput in the check command has its own loop: it opens through FsOpenRegular, reports the reason it gets back, and reports strerror(errno) when fread fails. So the only complete reader is the private one, while the shared helper is the weakest of the three. The cause is simply duplication. I will make FsReadAll the single reader. It will open through FsOpenRegular and take an optional error string, defaulting to nullptr so that existing callers still compile. It will fill that string from the open reason or from strerror(errno) after ferror. That is better than exporting ReadInput, because ReadInput reports errors itself and the tests only want a boolean.

After that, ReadInput shrinks to one call plus its report. ReadWholeFile and its declaration go away. CheckEnvFile and the tests switch to FsReadAll, and the tests need the fsys header. FsReadAll clears *bytes before reading, so the test helpers behave as before. One behaviour change needs a look: CheckEnvFile and any other FsReadAll callers will now refuse non-regular paths. A test should pin down two things. A directory path fails with a non-empty error. A regular file reads back byte-for-byte.